Member variables across the plugin framework use a trailing underscore (name_, min_, texts_, params_, classes_ and so on). The rest of the iPlug-style API and most code written against it use the m-prefix convention (mName, mParams). The mix makes the classes read inconsistently and makes it easy to guess the wrong spelling when extending them. I want the parameter class, the plugin base and the VST3 factory to follow the m-prefix style throughout. Public behaviour, method names and results must not change at all.

IParam keeps its whole state in underscore-suffixed members. These are type_, name_, label_, group_, flags_, min_, max_, step_, stepped_, precision_, shape_, unit_, displayFunc_, texts_, default_ and the atomic value_. init fills them, InitDouble overrides shape_, unit_ and displayFunc_, and Constrain, ToNormalized, FromNormalized, GetStepCount, GetDisplay and StringToValue read them. The header's inline accessors read them as well: Value, Set, SetToDefault, GetName, GetMin, GetDisplayPrecision, NDisplayTexts, HasDisplayFunc and the others. IPluginBase does the same with config_ and params_, and PluginFactory with info_, classes_ and hostContext_.

Nothing here is broken. The need is consistency. The framework's public face follows iPlug naming, so members spelled in another style stand out, and anyone adding code to these classes has to remember which convention each one uses. I want every data member in these classes renamed to the m-prefix form: mType, mName, mMin, mMax, mStep, mStepped, mPrecision, mShape, mUnit, mDisplayFunc, mTexts, mDefault, mValue, mConfig, mParams, mInfo, mClasses, mHostContext.

I could rename only the members a given task touches, or add aliases, but a half-converted class is worse than either state. So I rename each class completely in one go and change nothing else. The public methods keep their names and signatures, so callers outside these classes are unaffected. Only code that reaches into the members directly has to follow, which means the class bodies, the inline accessors in the headers and the constructors' initializer lists. I still need to look through the project for any friend or test code that touches the old member names. I'll also check that the compiler catches any spot I miss, which it should, since the old names stop existing.

The m-prefix never collides with a parameter or local name. In init the parameters are type, name, label, flags and so on, and the members become mType, mName, mLabel and mFlags, so there is no shadowing. StringToValue keeps its text parameter and its text::ParseDouble call exactly as they are. The logic itself stays untouched. Constrain still snaps only when stepped and the step is above zero, then clamps while letting NaN through. ToNormalized still returns 0.0 for NaN or when max is not greater than min, and uses the log mapping only for the Exp shape with a positive min. FromNormalized still maps values at or below 0 to the min and at or above 1 to the max exactly. The kHz suffix handling for kUnitFrequency in StringToValue stays as it is. The same goes for the factory's duplicate-CID check in registerClass, the release of the host context in the destructor, and the all-or-nothing check in UnserializeParams.

I have to be careful that the rename is purely textual. Every read and write of mValue keeps memory_order_relaxed. The addRef and release pairing in setHostContext keeps the addRef on the incoming context and the release on the renamed member. Serialization still iterates mParams in the same order, because preset chunks depend on that order.

For tests, nothing new needs to be pinned down, but the existing parameter and factory tests should keep passing without edits to their expectations. That covers stepped snapping and clamping, NaN passthrough, exact ends of FromNormalized, the Exp round trip, step counts, display texts and custom display functions, "2.50 kHz" parsing back to 2500, state round trip and rejection of a short chunk, and factory class registration and lookup. If any of those needs changing, the rename leaked into behaviour and I have done something wrong.